Several source files, including the exception constructors, the exception tests and headers, the HRESULT helpers, the memory stream's Seek switch, and a few one-line function bodies, don't follow the project's formatting style. Lines run past the column limit. Lambdas passed as constructor arguments are wrapped by hand. Continuation parameters sit at the wrong indent, and some function bodies and switch cases are crammed onto one line. The code should look as if it had been run through the project's formatter, so that later edits give clean, reviewable changes and no style noise. Behaviour, messages, codes and signatures must not change.

The exception constructors in this file build their messages in different ways. ArgumentException, NotInitializedException and InvalidTypeCastException each pass an immediately invoked lambda as the message argument to ApplicationException. The lambda is wedged onto the same line as the identity and code, and the closing "}(), where)" is tucked onto its last line. The ArgumentNullPointerException and ArgumentOutOfRangeException overloads break their parameter lists in places that don't match the column limit. Some of them leave room on a line unused, and others put Location where on its own line when it would fit on the one before.

None of this is a defect in behaviour. It is drift from the formatter's rules. The cause is hand formatting that came before or ignored the configured style: manual line breaks, lambdas wrapped by hand, and parameter alignment that doesn't match the opening parenthesis. I want the layout a formatter run would produce, not a new style picked line by line. That way the next person who formats the file gets no diff.

So I reflow each constructor. Where the initializer call to the base doesn't fit, the arguments move to a new line indented under the call, and the lambda body gets its own block ending in "}()," with where on the next line. ArgumentNullPointerException's signature now fits on one line with the name and Location, and so does the first ArgumentOutOfRangeException overload. Their base-call arguments pack up to the limit. The int32 and double interval overloads get the same treatment, except that only the int32 overload's OutOfRangeInterval arguments wrap under their own open parenthesis; the double overload's fit on one line. I could hand-tune each constructor to look nicer. I'm not doing that, because any deviation from the tool would be undone the next time it runs.

The edge case is meaning. Every token has to stay the same: the identity strings and numbers 31 through 35, the codes kInvalidArg, the 0x80004003 cast, -15 and -4126, and the format strings with their odd spelling "unappropriate". The lambdas still capture by reference and are still called in place. The OutOfRangeText calls, both the one with an empty detail and the one with detail, are left alone. It's easy to slip while moving the lambdas, so I'll check that each "}()" is still there and that where is still the last argument.

The same pass applies to the neighbouring files. The header's protected constructors need their const Location& where continuation aligned under the parameter list. The ArgumentException and ArgumentNullPointerException declarations get repacked. One-line function bodies in the HRESULT helpers, Location::Undefined and DataItem::RaiseCastFailure are expanded. The Seek switch puts each case on its own lines. The test file gets its long literals and EXPECT_EQ calls wrapped. Any other files the formatter touches probably belong in the same sweep, and I'll check whether more remain.

Nothing new needs testing, since nothing changes at runtime. The existing exception table test already pins down each class's code, name, number and exact message, including "Argument has an unappropriate value (x). (must be even).", "Argument is null pointer (pItem)." and "DataItem is not initialized. Set a value first.". It must pass unchanged after the reflow. A formatter check that reports no diff on these files confirms the layout.